The profile command, like plan, report and package, writes whatever path -o names without a check. A path that is the running scenario-tool, a link to it, a prebuilt packager, or no regular file at all should be refused, leaving everything untouched.

Today ProfileCommand builds the SVG from ProfileSvg and hands it straight to ReplaceFile. ReplaceFile replaces whatever sits at the path. If -o spells the running tool, through a symlink or a "dir/../dir/name" detour, the tool overwrites its own binary. A prebuilt packager beside the tool gets the same treatment. Plan, report and package share the same weakness, so a local guard in profile alone would drift apart from theirs.

The plan is to send every -o write through one shared WriteOutputFile. It resolves the path, writes through symlinks to their file, and throws FileFailure without changing anything for a non-regular file, the running program or any kPackagerTargets program. That means the target table moves out of the package command so both sides can see it. Profile's own change is small: include tool/output_file.h and call WriteOutputFile in place of ReplaceFile. The station counting and the message that follows stay as they are. Tests should pin down that every spelling of the running program is refused with the "scenario-tool itself" message and the file size left the same.